The companion window's saved position is trusted as-is. A stored x or y that is NaN, infinite, or absurdly far from the origin gets handed on as a real position, which can put the window off every screen. Such values should count as no saved position.

Right now `init()` reads `kWindowXKey` and `kWindowYKey` straight through `store->getDouble` and passes whatever comes back into `TuvoZizozState`. A corrupted or hand-edited preference can therefore be NaN, ±infinity or something like 1e300, and that value becomes the window position. The store only tells me whether a double exists, not whether it makes sense as a position. I want a garbage coordinate to behave exactly like a missing one, so the existing "no saved position" path handles it. That path is probably placing the window by default, but I still need to check how the caller uses a null coordinate.

I'll add a private reader next to `_readCharacter` and `_readVariant` that returns nullopt when the value is absent, fails `std::isfinite`, or has an absolute value above a generous bound. The bound is one million logical pixels, which is far beyond any real desktop, so negative multi-monitor offsets still pass. This reader needs `<cmath>`. Each axis is checked on its own. I'm deliberately not clamping to screen geometry here, because this layer doesn't know the screens. Tests should pin NaN, both infinities, values just inside and just outside ±1,000,000, a normal negative coordinate, and the case where one axis is valid and the other is not.